Some dialog slots still use capitalized, event-style names such as PrintGraph, while the rest of the Qt code uses lowerCamelCase names that say what the method does. Rename these so the naming is consistent across the windows and easier to read. Behaviour must not change.

In this window, the "グラフ印刷" button (btnPrint) is connected to SimulationGraphWindow::PrintGraph. That method previews the A4 landscape pages, and its declaration in the header sits among lowerCamelCase members like loadData. The capitalized name is the odd one out. Other dialogs have the same problem: SaveData, FormShow, OrderClick, CancelClick, DayExit and others. This window only needs the name change; what it prints stays as it is. I rename it to printGraph. I choose that over something event-shaped like onPrintClicked because the method is a real action and could be called from code other than the button.

The header declaration, this definition and the connect call all have to change together. A leftover PrintGraph reference would stop the build, so the compiler catches any spot I miss. It is probably worth searching for the old name in tests or other callers. Existing tests that press btnPrint should still pass without edits. No new behaviour needs its own test.